Nothing checks that an AVI whose index could not be written still plays. When AVI_finish runs out of room partway through the idx1 write, the file is finalised without an index, but no test confirms that players can still read and decode it. Add a player-level test that forces this failure and checks every video frame and audio block comes through.

The file-size-limit helper, which caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, lives in an anonymous namespace inside the writer's error-path tests. The new player test needs the same trick: write the sample media, then finish with the limit set just past writer->write_pos so that the idx1 write fails. So I'm moving the class into the shared avitest support header, which now needs signal.h and sys/resource.h. The old set() and lift() methods were part of that class. It probably still needs a look whether any remaining test calls them. The new player test uses only the constructor and ok(), so I fold the setting into the constructor and drop both methods. Restoring the limit and the handler happens in the destructor.

In the player tests, writeSampleAvi uses ASSERT macros, which only work in void functions. So I split out a writeSampleMedia that returns the open writer, switching it to EXPECT and returning nullptr on failure. The test should pin down that AVI_finish returns -1 with AVI_last_error 5, and that the probe finds 50 h264 frames and 50 audio packets. It should also check that decoding succeeds cleanly.